The Windows platform code keeps its own copies of the UTF-8 to UTF-16 conversion helpers in several files. Some copies check for failure and some do not. We want a single conversion that behaves the same everywhere, so that a fix made once reaches every caller.

This file has a private Widen in its anonymous namespace. It asks MultiByteToWideChar for the length, returns an empty string when that length is not positive, and otherwise does the conversion. Other Windows files each keep their own variant under the names Wide, Widen, Narrow or Utf8. The copies differ: a few skip the n <= 0 check and size the buffer straight from n. One console helper converts one wchar_t at a time, which probably breaks surrogate pairs. Because of that drift, the same bad input can give different results depending on where it is converted.

I will drop the local Widen here and include platform/windows/utf16.h. The remaining calls in this file should then resolve to platform::Widen, and I still need to confirm that overload resolution picks it up. The shared header needs to accept string_view and wstring_view, since callers pass a std::string, substrings, a fixed array and a single character. The other files switch over in the same way. A test should check that empty input and invalid input both give an empty result, and that a surrogate pair round-trips correctly.